Mail parts and documents that are really UTF-8 but labelled with a single-byte code page, such as an e-mail part marked charset=iso-8859-1 or an old template's meta tag, come out as mojibake like "GrÃ¼ÃŸe". I want such bytes read as UTF-8. Text that genuinely is in that code page, and plain ASCII, should keep reading as it does today. Plenty of real mail and pages carry stale labels like this.

Today LabelledCharset distrusts only a UTF-8 label. If the bytes are not valid UTF-8, it guesses the real set from them, unless they hold more valid multi-byte sequences than invalid bytes. Every other label, including iso-8859-1, is returned as it stands. DetectCharset likewise accepts a given hint at once. So UTF-8 bytes labelled Latin-1 get decoded byte by byte. I'll add IsSingleByteCharset, a prefix check on the iconv name (ISO-8859-, WINDOWS-125, KOI8-, MAC and so on). For those labels I switch to UTF-8 only when the bytes hold something above 0x7F and are also valid UTF-8. Genuine single-byte text with accented letters almost never passes that check. Pure ASCII keeps its label, since it reads the same either way. Multi-byte labels keep their current handling.

The HTML hint path and the XML filter's encoding override need the same rule. For the XML override to win over the document's own declaration, libxml2 needs XML_PARSE_IGNORE_ENC. Tests: a UTF-8 body in an .eml part labelled iso-8859-1 comes out intact. In HTML, real Latin-1 still decodes and ASCII stays unchanged.